The window-mode trace benchmark is currently compared against the single-threaded headless figure, and that comparison is unfair. Once the platform thread exists, every lock becomes an atomic operation even when nothing is being presented. Part of the gap is therefore just the cost of having a second thread. We want a baseline that separates that cost from the real cost of presenting.

Today the benchmark file measures a live trace's point headless, a 20-character label, and the same trace with the platform thread presenting the window. The only reference for the window figure is BM_TracePointHeadless, which runs while the process has a single thread. Once a process has a second thread, its locks stop taking the cheap single-thread path and become real atomic operations. That happens whether the other thread does any work or not. So part of the headless-to-window gap comes from threading itself, not from presenting, and the numbers mislead anyone tuning the frame loop.

I'll add a headless variant that starts an idle thread first. The thread blocks on a condition variable until the run ends, then TracePoints runs, then the thread is signalled and joined. Setting the flag under the mutex before notify_all avoids a lost wakeup. I prefer a real second thread to simply opening Video::Window without presenting, because the window path would also bring an X server and SDL into the measurement.

Order matters here. This benchmark has to be registered after the single-thread ones, since a process that has once had two threads may not return to the cheap lock path after the join. The file header needs to say so, and should also note that an Xvfb is started when DISPLAY is unset. New includes: mutex, condition_variable and thread.